The find call's USB search identifies devices through transport operations meant for the link table. It should get one identification step for a device path that runs outside the link table. That step clears one device at a time, asks "*IDN?" within a timeout, and returns a bounded, terminated reply.

The header's comment says it offers "the operations the find call's USB search reuses". So the search probably builds on the general pieces, such as vx_usbdev_open with a LinkSlot, vx_usbdev_clearAndCheck and the bulk-message reads, to query each device. That ties a probe to link-table slots it never needs. It also leaves open how concurrent clears across one search are serialized and how a reply is bounded. I want one entry point, vx_usbdev_identify. It takes a path, a timeout in milliseconds, a mutex the caller supplies, and a caller buffer with its size. It returns true when the device answered. Passing the lock in lets one search share it across its probes, instead of a single global lock for the whole transport.

The edge cases: the reply is always NUL-terminated. A reply that fills all `size` bytes comes back empty, because it may be cut short. The header comment needs updating, and the search code and implementation file still need a look. Tests with the fake driver should pin down a normal *IDN? reply, the overflow case giving an empty string, a timeout or missing device giving false, and that clears never overlap under the shared lock.